The command-line tests put their scratch folder in the system temp directory under a name built only from the test name. When several builds run the suite on one machine at once, they share and wipe each other's folders and fail at random. Each run needs its own folder. The thread-count test should also confirm that the preview image is identical across thread counts.

Right now SetUp builds the directory as the temp path plus "tolvane-" and the test name, then calls remove_all and create_directories on it. Two concurrent runs of the same test, for example from separate build trees or CI jobs on one host, resolve to the same path. One run's remove_all can delete files the other is still writing or reading. Adding the process id to the name keeps concurrent processes apart while staying readable and cheap. I'm choosing getpid from unistd.h over a random suffix or mkdtemp-style naming because it is deterministic within a run and simple. The existing remove_all still clears any stale folder left by a recycled pid.

While I'm in the PlansAStackOfBoxesTheSameOnAnyThreadCount test, the determinism check already compares exploded.obj and plan.json (without timings) between the "a" and "b" runs. The preview.png output is not compared yet. I'll add an equality check on those bytes too, so the test pins down that rendering is thread-count independent. This probably relies on the tool writing preview.png into each output folder, which I should confirm.